TIFF support is missing from this build. Saving a picture under a `.tif` name, or choosing the TIFF entry in Save As, does not produce a TIFF file, and opening through the TIFF entry fails with a "not in this build" style message. Users who exchange scans or prints in TIFF cannot round-trip their work.

Saving should write a real TIFF whenever the name ends in `.tif`, in any letter case, or when the TIFF entry is chosen. Opening a TIFF should load its first image as an ordinary 24-bit picture. A `.tiff` name keeps saving as a bitmap, as it does today.

Right now both `ReadTiff` and `WriteTiff` in the codecs file ignore their arguments and call `notInThisBuild(QStringLiteral("TIFF"))`. Everything above them is probably already in place: the name and flag logic that sends `.tif` saves and the `TiffEntry` choice to these functions, and the open path that calls `ReadTiff`. The tests only cover the bitmap and JPEG paths. They include a `b.tiff` case that expects a bitmap, because `.tiff` is not treated as a TIFF name. So the gap is only in the two codec bodies.

The project already has `TTiffGraphic` under `imaging/formats`, so I'll use it rather than add a new library. For writing, I create a true-colour image with `NewImage`, using the bitmap's size and a resolution of 300 by 300. Then I `Assign` from the bitmap, which takes the bitmap's own size and pixel format, and call `SaveToFile`. I still need to check whether the resolution set by `NewImage` survives the `Assign`. For reading, I call `LoadFromFile`, assign the result into the `TBitmap`, and force `pf24bit`. Whatever depth the file has, the rest of the editor then sees the same 24-bit picture it gets from other formats. Multi-page files should give their first image; I expect that is what `TTiffGraphic` loads by default, but I should confirm it.

On the save side, the tests should pin the name rules. `e.TIF` and `f.Tif` must produce TIFF, which proves the extension match ignores case. `b.tiff` must still produce a bitmap. Save As with `TiffEntry` on a `d.bmp` name must also write TIFF. To recognise a TIFF file I'll check for either byte-order header, `II*\0` or `MM\0*`, built as explicit 4-byte `QByteArray`s so the embedded zero is kept.

For reading I want a round trip. I'll save a 9×5 picture as `p.tif` after painting pixel (8,4) with RGB(10,20,30), then reopen it through `file_commands::OpenPicture` with `TiffEntry`. The test checks that the title is the file name, that `OpenedAsJpeg` stays false, that the size panel reads "Размер:5 Х 9", and that `GetPixelRGB(8, 4)` returns 0x0A141E. That last check catches any channel-order swap or lost corner pixel.